A modal dialog on X11 hands its first control the focus before the window is even mapped, so the control can look focused while the keyboard is not yet the dialog's. The first tab stop should take the focus when the dialog actually gains the keyboard, as dialogs do on Windows. Editors in a host's window should still focus nothing by themselves.

Today RunModal calls DrawnControls().FocusFirst() just before XMapRaised. The dialog asks for the keyboard only later, in OnEvent on MapNotify with XSetInputFocus, and the window manager may refuse. So a peer is marked focused while the window may not hold the X keyboard yet, or may never get it. Separately, WindowFocusGained returns early when nothing was remembered. A dialog that gains the window focus with no remembered peer therefore focuses nothing, for example after ClearFocus.

I'll remove FocusFirst and let WindowFocusGained decide. The remembered peer comes back first if it can still take the focus. Otherwise a dialog (DialogKeys) calls FocusNext(false) to reach its first visible, enabled tab stop. With DialogKeys false, nothing is focused. RunModal just maps the window, and the MapNotify comment says the first control then takes the focus. The header comment needs updating to match. A test should pin down that hidden peers are skipped, that a remembered peer wins, and that a non-dialog stays unfocused.